Checking a record tree stops at its first problem. If an object has duplicate keys, unknown keys and missing required fields all at once, only the duplicates get reported, because each reporter throws. A caller that validates a whole document and wants to list every failure has no way to see the rest. Record anomaly reporting should let such a caller gather all of them. Ordinary decoding should keep failing on the first anomaly, exactly as it does now.

Today the templated report_record_anomalies forwards to the out-of-line overload. That overload walks the object's keys, builds the duplicate, extra and flagged lists, and calls the Treeform_error reporters in turn: duplicates, then extras if the shape refuses unknown keys, then undefined fields when `covers` fails. Each reporter throws, so the first kind found hides the others. I want to split the finding from the throwing. A new find_record_anomalies returns the three lists in the form each reporter takes them: duplicates and extras reversed to newest first, extras cleared when unknown keys are allowed, and flagged filled only when something required is missing. The untyped report_record_anomalies then just reports whatever is non-empty, in the same order as before.

In the template I add a `Report` callable that receives each kind's reporter as a thunk. A collecting caller can invoke and catch each one. I considered returning the anomalies to the caller, but the thunk keeps the error text owned by Treeform_error. The default, raise_first, just invokes the thunk, and I use `if constexpr` so the default path still goes through the out-of-line function rather than instantiating the lambdas. Tests should check that a collector sees all three kinds in order on one bad object, that ignored tags and allowed unknown keys produce no extras, and that default behaviour still throws the duplicate error first.